The development daemon and its test harness can only serve sys_auth over a Unix socket. A host running under Wine can't reach a Unix socket, so it has no way to talk to the dev daemon from its Windows-side named-pipe client. The daemon should also be able to listen on loopback TCP at a given host and port. Port 0 should pick a free port, and the bound port must be reported so a relay can reach it.

Today GrpcDaemon takes a socket path, replaces any stale socket file there, and accepts connections itself. It can also take a Listener argument whose default is to own the listener. stop() unconditionally unlinks socket_path_. A Wine-hosted client talks through a named pipe that a relay forwards to TCP, so the daemon needs a TCP listener. Reproducing the custom accept/backlog machinery for TCP isn't worth it. I'll add a second constructor taking a small TcpAddress wrapper. Wrapping the string avoids overload ambiguity with the plain-string socket path. That constructor hands "HOST:PORT" straight to gRPC's own AddListeningPort, which writes the chosen port into tcp_port_.

A failed bind, or a port that comes back as 0 or less, should throw rather than leave a dead server. I'll reuse socket_path_ to hold the host:port string so socket_path() stays meaningful. A tcp_port() accessor returns 0 on a Unix socket, and stop() must skip the unlink when tcp_port_ is nonzero, otherwise it would unlink a path named like an address. hold_busy probably only makes sense with the own listener, so it needs a look for the TCP case. The dev binary needs a --listen-tcp option and has to print the real endpoint with the resolved port. A test should pin down that port 0 yields a nonzero tcp_port() that a client can call, and that stop() leaves the filesystem alone.